The text comparison used for matching short terms still costs a real function call at each use. The word-at-a-time comparison exists to beat the library's comparison on short terms, and the call overhead cancels that gain. The comparison should compile directly into its callers.

SameText checks the two sizes first. It then hands the texts to SameWords with a 64-bit or 32-bit word type, depending on length. SameWords compares a word at a time from the front and then the last word, with overlap. The comment explains why: terms are short, and a call of the library's comparison costs more. Both functions are plain out-of-line functions today, so the compiler is free to leave them as calls. That would bring back the very overhead the design tries to avoid.

I mark both functions [[gnu::always_inline]] inline. A plain inline is only a hint, so I use the attribute to force it. Marking only SameText would leave the template as a possible separate call, so both get it. Behaviour does not change, so existing equality tests remain the check: different sizes, lengths at and around 4 and 8 bytes, and the shorter tail path. I should also confirm that callers still compile with the attribute on both functions.